The new collection search over the cache has to answer a query the same way the patch lists' find box does. Today the rules for that live only in private helpers of the list finder: how a query splits into words (blanks collapsed, empty parts skipped) and how each word and each entry's text is case-folded to UTF-8. Any second finder would have to copy them and could drift. The wanted outcome is that one set of word rules is shared, so the same query finds the same patches everywhere.

At the moment `Folded` sits in the anonymous namespace. `Matching` splits the query itself with `simplified().split(u' ', Qt::SkipEmptyParts)` and folds each word only when it hands it to `EntriesHolding`. The collection index builds its own search text from the name, the description and the decoded parameters, and it has to fold that text and split queries exactly this way. If it did so with a copy of the code, the two finders could drift apart, for instance when folding or blank handling changes.

I am making both rules public static members of `PatchFinder`. `Folded(text)` returns the case-folded UTF-8. `Words(query)` returns the words, already folded, as a `QList<QByteArray>`, so callers get the same bytes that `EntriesHolding` looks for. `Matching` then uses `Words` and passes `words[w]` straight through, without folding again. `FoldedTable` stays in the anonymous namespace and calls `PatchFinder::Folded`, because `Folded` is now a member of `PatchFinder`. The header needs `<QList>`. I could have exposed only `Folded` and left the split to each caller, but then the blank handling could still diverge between them.

Behaviour has to stay the same. An empty or all-blank query still gives an empty list and so matches every entry. Folding a whole query and folding it word by word give the same result, because the split happens before the fold. A test should pin down that `Words` collapses runs of blanks and tabs, drops empty parts, and case-folds non-ASCII text. It should also check that a query with mixed case and extra spaces still finds the same entries through `Matching`.